The colour-set key and the screen-size toggle each program the palette registers, load the colour registers and clear the screen themselves. The browse gadgets share helpers for this that don't belong with the rest of what they share. The steps should live in one place: applying a set does the fill and the registers. Neither command should change visibly: no flash of old colours, same row cycling.

Right now ScreenSize blacks out the colour registers with SetDacColours(s, true), changes rows, loads the real colours with SetDacColours(s), fills the whole screen with the window colour and then calls SetPaletteRegisters. UseColourSet calls ApplyColourSet, then SetPaletteRegisters, then fills again. Both lean on helpers declared in the gadgets header, and every caller repeats the fill-and-registers pair. I'll make ApplyColourSet do the fill and the palette registers itself, with ApplyDacColours loading the red, green and blue values. Then the header and the gadget file can lose both helpers. The blackout is needed only by the size toggle, so it becomes a small local function for VGA-class screens only, rather than a boolean on a shared one. While I'm in the file, NextRows gets a single return. Its behaviour stays the same: a row count not found, or the last choice, wraps to the first.

ScreenSize will call ApplyColourSet(s, s.set) with the set already in use. I still need to confirm that re-applying the current set has no side effects beyond redrawing and reprogramming. I also need to confirm that its fill uses the console's new rows and columns after SetRows. A test should toggle the size and check that the rows cycle through the choices and wrap. It should also check that the palette and colour registers match the set in use afterwards.